The serve command of the service program only accepts --db and --listen. An operator therefore cannot set how many rule uploads one client may make per hour or per day, how many rows one client may hold, or how large the database may grow. Any other option is rejected with a usage message. Operators need to tune these limits for their own deployment without rebuilding.

The serve command should accept optional per-hour, per-day, per-client-row and database-size (in megabytes) limits, and pass them to the parts of the service that enforce them. Bad values, meaning anything that is not a positive integer, should be refused with a clear message.

At the moment, runServiceProgram refuses serve whenever there are any arguments, options or flags. It prints "serve 只接受 --db 与 --listen" and the usage text. Otherwise it calls serve, which builds VerificationCodes and ServiceApi from the database, the sender and systemClock() and nothing else. Other parts of the service now take a ServiceLimits: the API uses it to return 429 for hourly, daily and row limits, and the store checks uploads against it. So the command line is the missing piece that lets an operator set those values.

I will add a small helper, limitsFrom, that starts from a default ServiceLimits and overrides only the fields whose options are present. uploads-per-hour, uploads-per-day and rows-per-client share one loop over name/field pairs, parsed with toInt. max-db-mb is parsed separately as a 64-bit count of megabytes and converted to bytes into maxDatabaseBytes. I cap it at 1024 × 1024 megabytes so the multiplication stays well within range. Any value that fails to parse or is not positive makes the helper return nothing, and the caller reports "上传限制与数据库上限须为正整数". Keeping parsing in one helper is simpler than threading raw strings into serve, which now just takes the parsed limits by const reference.

Validation has two layers. First, every option key must belong to the four limit names, checked with std::all_of over the option keys; this needs <algorithm>. Positional arguments and flags are still rejected. If that check fails, the message becomes "serve 只接受 --db、--listen 与上传限制选项" with the usage text. Only after the shape check passes do I report a bad value, so an unknown option produces the usage message and not the number error. --db and --listen are probably parsed apart from line->options, since the old emptiness check accepted them; the usage text in CommandLine probably needs to list the new options, and that still needs a look.

Edge cases include zero, negative numbers, non-numeric text, and an oversized megabyte value; all of these are refused. An option given with an empty value fails toInt and is refused too. When no limit option is given, the defaults held in ServiceLimits apply unchanged. The same limits object goes to both VerificationCodes and ServiceApi, so their constructors must accept it, and the API side already does.

Tests should pin these behaviours down. serve with an unknown option prints the usage message and returns 1. serve with uploads-per-hour=0 or max-db-mb=abc returns 1 with the limits message. Valid values should reach the API, which is best seen as a 429 after the configured number of uploads from one client.